When a chord is held, every voice's envelope sits in its sustain, yet the lane-vector envelope stepping still does the full per-sample work for the whole run. The levels never change and no stage ever ends, so that work is wasted, and for a long sustained pad it adds up. Envelopes at rest cost the same. I want lanes that all hold their levels to cost nothing for the rest of the run. Results must not change: levels handed back to the envelopes, stage ends, and silent lanes beyond the voices must be exactly as before.

Today EnvelopeLanes has a constructor that zeroes every one of the kLanes lanes: level, target and coefficient set to 0, plus an empty Motion. Load then overwrites the lanes that carry voices. In the exponential and linear modes, Step runs StepExponential or StepLinear over all lanes on every sample. It ORs the ended masks together and only leaves early when no lane ended. Nothing notices that a step changed no level, so a sustain or an envelope at rest is recomputed on every sample of the run.

The stepping is deterministic per lane. A linear step adds the same increment to the same level, and an exponential step moves toward the same target by the same coefficient. So if one step leaves every level bit-identical and ends no stage, every later step in the run does the same, and the end test on reached_ gives the same answer too. I only need to check this on the first step. During that step I compare each vector of levels before and after and accumulate a moved mask. If nothing ended and nothing moved, I set holding_, and every later Step returns at once. Checking every step would cost more than it saves. Checking only once per run also avoids having to reason about envelopes that settle partway through; those just keep stepping as today. Mixed mode steps each envelope itself and leaves before the vector path, so it never sets holding_. That is fine, since it is the rare case.

The silent lanes beyond the voices must not block holding, and they need zeroing somewhere. Rather than zeroing all lanes in a constructor and then overwriting the loaded ones, I silence only lanes from loaded_ on, once, at the first step. A silenced lane has level 0, target 0, coefficient 0 and an empty Motion, so it never moves. For this to work, Load has to fill lanes 0, 1, ... in order, so that loaded_ marks where the unused lanes start; I will document that on Load. firstStep_ and holding_ are plain member initialisers and nothing resets them. This probably relies on a fresh EnvelopeLanes per run, and the callers still need a look to confirm it.

Tests should pin down the following. A held chord with fewer voices than kLanes gives the same stored levels as full stepping, and the lanes beyond it read 0. A run whose first step moves a level, or ends a stage, keeps stepping and ends stages as before. A run at rest and a mixed-mode run also give unchanged results.